When a scenario file is read without a usable grid, the releases' places are re-spread on choosing a new *.hyd based only on the release lines. Other lines also tell the layer count the file was written for, such as a two-layer temperature model or the oil Coriolis line. A file written for the new grid's own layer count should not have its releases moved.

Today PlacesBefore in the hydrodynamics chooser makes the layer judgement itself. With no grid it takes releaseLayers. When that is above one and the new grid also has several layers, it walks both release lists for the highest layer. If every layer fits, nothing moves; otherwise it returns equal layers. releaseLayers will now also be set by lines other than release lines, and the reader needs the same judgement when it decides what a file was written for. So I move the judgement into the release-layers code as LayersWrittenFor. It returns the grid's layers when there are any. It returns the told count when that is at most one or the grid has one layer. It returns 0 when several are told and every release layer fits within the grid, and the told count when one does not.

ForEachRelease replaces the hand-written list walk. I need to include the algorithm header for std::max. PlacesBefore then also returns nothing when the count equals the new grid's. Tests should cover these cases:
- hydLayers set
- releaseLayers 0
- releaseLayers 1 over a multi-layer grid
- several told with every release layer within the grid (returns 0)
- a release deeper than the grid (returns the told count)
- a one-layer grid with several told